When no analytic gradient is supplied, a quadratic objective's gradient is estimated by differences. Unless the central-differences option flag is set, this uses a forward difference with a tiny step. If the objective carries a large constant, or its centre lies far from the current point, that step drowns in rounding. The gradient then comes out zero and the solver reports the starting point as optimal. Gradients should be accurate for these objectives whatever the option flags are.

Today differenceGradient reads optionFlags[0]. If the OptFlagDrv bit (kCentralDifferences, 0x2) is set, it steps each coordinate by |x_j|+1 in both directions and takes (up−down)/(2h). Otherwise it steps forward by (|x_j|+1)·1e-8 and divides (up−f) by h. The forward step is roughly eight orders of magnitude smaller than the point's scale. When f is dominated by a large constant, or x is far from the quadratic's centre, the change from that step is at or below the objective's rounding, so up−f can be exactly zero. A zero gradient means the optimiser stops at the start and reports it as the answer.

The objective here is a quadratic, so a central difference is exact at any step size, and a large step costs no accuracy. I could raise the default to central while keeping forward as an option. But nothing gives forward a reason to exist, because central is exact. So I drop the kCentralDifferences constant and always use h = |x_j|+1 with both evaluations. The cost is one extra objective call per coordinate. The coefficient-query guard against kAnalyticDerivatives stays as it is. The restore index passed to changedObjective still restores the previous coordinate on the up step and uses 0 on the down step, as the central path already did. I'll add a comment explaining why the step is large.

Other places that document or test the 0x2 flag as choosing central differences probably need a look. The flag becomes a no-op here. A test should use a quadratic with a large additive constant, or a start far from the minimiser, and with flag 0x2 clear. It should check that the solver moves to the true optimum and no longer returns the start.